The shared pipe test helpers header does not compile on Windows: it unconditionally pulls in POSIX headers (fcntl, poll, pthread, sched, signal, ioctl, unistd) and calls POSIX-only functions. Any test that includes it, even one needing only the portable bits like the length-header encoder or the deadline-based wait helper, fails to build there. The portable helpers should be usable on Windows, with the POSIX-specific ones staying available elsewhere.

Right now the header includes POSIX system headers at the top and defines everything in one block. Most helpers, such as pending_bytes, shrink_pipe and the SIGPIPE helpers sigpipe_pending and take_pending_sigpipe, are inherently POSIX: they work on file descriptors, ioctl, sigset_t and sigwait, so they cannot simply be ported. But header_bytes is plain byte copying, and wait_until is generic polling that only touches POSIX through sched_yield. I'll move the POSIX includes under a `!defined(_WIN32)` guard, keep errno.h and stdint.h unconditional since header_bytes needs uint64_t, and wrap the POSIX helper groups in matching guards, leaving header_bytes and wait_until outside them.

For wait_until I'm replacing sched_yield with std::this_thread::yield from <thread>, not adding a Windows branch calling SwitchToThread; the standard call already does the right thing everywhere and needs no conditional. shrink_pipe already has an inner #if/#endif, so the new guard must close after that existing #endif to keep nesting correct. Tests that use the POSIX helpers probably need their own guards or exclusion from the Windows build; that still needs a look. A Windows build of a test using only header_bytes and wait_until should compile and pass, and POSIX builds should behave as before.